The timer card on the home screen always shows English text, whatever language the app runs in. This covers the title ("Sleep Timer", the timer kind), the "Off (Tap to set)" prompt, the pomodoro line with phase, round and time left, and the "remaining" suffix. These should follow the user's language. When the language changes while the app is running, the card should update at once, without waiting for the next tick or timer change.

Today `activeTimerTitle` returns a hard-coded `u"Sleep Timer"_qs` or `timerTypeTitle(...)`, and `activeTimerSubtitle` builds its strings from `_qs` literals. Those are English and never go through translation. `timerTypeTitle` and `pomodoroPhaseLabel` stay English on purpose, because notifications use them, so the English text must not change at the source. The screen text has to be translated afterwards. I route titles and phase labels through a timer-mode helper, `localizedTimerText`, which translates the English text under the "TimerMode" context. The fallback title becomes `timerTypeTitle(TavrinTimerType::sleepTimer)`, so it goes through the same path instead of a second literal. The sentence strings belong to this view model, so they use `QCoreApplication::translate("TimerViewModel", ...)`. I use `%1` placeholders: "%1 remaining" lets translators reorder words, which appending a suffix did not allow. I also translate the phase label before putting it into the pomodoro string.

The getters are computed, so nothing re-reads them when the language changes. I add `retranslate()`, which emits `activeTimerTitleChanged` and `activeTimerSubtitleChanged`, and call it from the home view model's own retranslate alongside the sound list models. A test should check three things: with no active timer, or less than one second left, the title is the sleep-timer title. Under an installed translator, both strings appear translated while notifications stay English. And `retranslate` emits both signals.